The main window comes up with an empty device list. No row appears for a loudspeaker that is already plugged in, and plugging one in or pulling one out changes nothing. "Mute All", "Vivorud Mode" and "Measurement Mode" do nothing. Linking rows has no effect, so a master's profile and mute state never reach the other linked rows. The window should keep one row per connected loudspeaker, follow hot-plugging, and make the global buttons and linking act on those rows. Multi-speaker setups cannot be driven from the app until this works.

Today the MainComponent constructor only describes the device work in comments. Step 6 says the start-up listing adds rows but never calls anything. The container is sized 600 by 0, and step 8 never registers with the scan thread or starts it. The destructor's first step says to stop usbScanThread but does nothing. buttonClicked ignores its argument, and resized leaves the row layout as a comment. The header says rows, linkGroup and usbScanThread will be declared once they exist. The root cause is that the device side was never wired in.

I'll give MainComponent an OwnedArray of DeviceComponent rows and a plain array linkGroup, kept in link order so its first entry is always the master. It becomes a DeviceComponent::Listener and a UsbScanThread::Listener. The start-up listing walks enumDevices and filters with isLoudspeakerPath. It takes the path up to the first space and adds a row with no settle delay. Rows that arrive later get a 10000 ms settle delay before they are opened. A row is kept only if connect succeeds, and connect reports its own failures. Rows sit at i times 140 and are the wider of 600 and the container width. I'll use named constants for 140 and 600 rather than bare numbers.

The scan thread calls deviceConnected and deviceRemoved with the message thread locked. That lets me touch components there directly instead of posting async messages, which would add a queue and reordering worries. Shutdown ordering then matters. The destructor must stopThread(-1) and remove the listener before the logger is nulled. The thread's pauses and its wait for the lock end on the exit request, so the wait cannot hang.

There are three awkward cases. A loudspeaker in its bootloader comes and goes during programming, so arrivals and removals are ignored while any row has firmware_update_in_progress. Measurement mode runs a modal progress window per row, and during that window the scan thread can report a removal. Deleting that row mid-loop could destroy a row whose serial link is in use. So I hold the rows in SafePointers, flag the switch with a ScopedValueSetter, and queue removals. After the last switch I apply them, lay out and log. The simpler route of removing immediately, as deviceRemoved does otherwise, is exactly what breaks here. Removing a linked row must also promote the new first entry of linkGroup to master.

Linking copies the master's profile id asynchronously, since the row switches its loudspeaker when the change reaches it. It also copies the mute state and disables the follower's five controls. Unlinking re-enables them and re-elects the master. Profile and mute changes propagate only when the master changes them. "Mute All" toggles every row. "Vivorud Mode" applies zizozor_mode only to linked rows. Turning measurement off returns each row to its current_profile. deviceFirmwareUpdate shows a modal label through Dialogs, runs update_firmware, then ends the modal state. Besides this file, the header needs the new members, and getRows and getLinkGroup accessors for tests.

Tests should pin down several things. Container height should equal the row count times 140 after start-up. Arrivals and removals should be ignored during a firmware update. A removal during the measurement switch should be deferred, and the row should disappear afterwards. Removing the master should promote the next linked row. Linking should copy the master's mute state and disable the five follower controls, and the profile id should arrive asynchronously. "Mute All" should set every row's mute toggle.